A working copy (deviant) can go away in two ways: when the whole model is torn down, and when it is removed by name. Each path spells out its own teardown, so they can drift apart. Both should behave the same: every listener is told it is detached and that the deviant was destroyed, and the deviant's states and transaction are dropped.

In `ModelCore::destroyContents` the loop over the views (the deviants plus the root) does the teardown inline for each one. It sets `alive` to false, copies `listeners` into a local vector, and clears the member list. It then calls `detached` and then `deviantDestroyed` on every non-null sink, clears `entries`, and resets `txn` to a fresh `TransactionState`. `Model::removeDeviantWithName` starts the same sequence with `dev->alive = false` and probably repeats the rest. Two copies of this ordering invite drift. I will make it a member of `DeviantCore`, declared next to the data it touches, and call it from both places.

Inside the member I take the listeners out of the member list before calling any sink. A callback may then change the list without disturbing the loop. Null slots are still skipped, since sinks may be nulled during delivery. Tests should pin down that both removal by name and model destruction give each listener exactly one `detached` followed by one `deviantDestroyed`. Afterwards the deviant should not be alive and should hold no entries.